Dropping files onto the document list from a source that offers only Copy, rather than all of Copy, Move and Link, stores nothing. Yet the files are copied into the library anyway. Any source that offers Copy should be accepted. A source that does not offer Copy should be refused and keep its files.

Backup::Drop_Files currently compares the offered actions against a constant mask of Copy, Move and Link. It returns an unaccepted result unless all three are offered. The assumption behind it was that only the desktop and a file manager offer all three. That rejects legitimate sources that offer just Copy, even though the drop is always a copy into the library. The only action that matters is Copy. So I'll test `offered & Qt::CopyAction`, keep the empty-paths check, and drop the mask constant. That leaves the anonymous namespace empty.

The list view has to agree with this. It should refuse a drag that cannot copy at enter and move time, so the cursor shows the refusal. It should also accept the drop as a copy only when a file was actually stored, so the source is never told its files were copied when nothing went in. Tests should pin two cases. A drag entering with only Move offered is not accepted. A refused drop is not accepted and the file table count is unchanged.